Every one-letter password flag given apart is currently matched at the end of any cluster of other flags. Zip and ssh-keygen really use clusters such as `zip -rP SECRET`, but docker, az, mongosh and mosquitto do not. Reading clusters after those flags costs the scan time for no gain. Only the commands that actually take clustered flags should have clusters read.

Today flagPattern builds a pattern like "-[A-Za-z]*P" for any one-letter flag whose row is Given::apart, so that the flag may end a cluster. That makes every apart row do it: docker's -p, az's -p, mongo's -p, mosquitto's -P, and so on. The cost is a cluster prefix after each of those flags. I don't want to drop cluster support, because zip -rP and ssh-keygen's -N/-P do need it. I also don't want a per-command special case inside flagPattern. So I'm adding a separate Given::clustered value to the enum, documented as "-P SECRET, also at the end of a cluster of flags". I'm also moving the old cluster note from the struct comment to the enum.

The table rows for zip -P and ssh-keygen -N/-P switch to clustered. flagPattern then tests for clustered instead of apart. patternOf treats clustered exactly like apart for the value, with blanks and then the value. Tests should pin that `zip -rP secret` and `ssh-keygen -qN secret` still match. They should also pin that a cluster like `docker login -xp secret` no longer matches, while plain `docker login -p secret` still does.